Form reading stops at a fixed few seconds, whatever the document's length. Long flat forms, and forms read on a loaded machine, come back only partly read even though nothing has gone wrong. An ordinary form of any length should be read whole, and the time limit should only guard against a reading that has gone wrong.

Today `fields` sets its deadline from `drawnTimeLimit()`, which defaults to `maxDrawnTime`, a flat four seconds. A long form or a busy machine hits it, and the remaining pages are left unsearched. The glyph, path, byte and pixel budgets already bound the work done, and the page process bounds each page, so a flat time cap does little except cut off honest documents. I'm replacing it with a limit that scales with the document: `readingTimeLimit(pageCount)` gives `pageTimeLimit()` for each page plus one more for the opening, and never more than a day. I considered simply raising the constant, but that still penalises long documents.

The deadline now depends on `refs.size()`, so the `pageRefs()` call has to come before the deadline is computed. That is the reordering here. Several edge cases matter. A zero or negative per-page value must not divide by zero. A huge page count must saturate at the one-day cap and not overflow. The SigningPanel timer, `drawnFields` and the CLI's `--time-limit` also move to the new pair. A test should set a tiny `pageTimeLimit()` and check that `pagesRead` falls below `pageCount`. It should also check that the limit grows with the page count and stops at the cap.